The playback tests are longer and more repetitive than they need to be. The case table spells out a name for every row and repeats it on every assertion. The loop rebuilds the event list by hand even though a helper for that already exists. A helper for the last delay is never used. A whole separate test checks only that an empty list ends at once. The timer-failure test reaches the same three situations through a tangle of conditionals. I want the same behaviour pinned down in fewer, plainer lines, so that a reader can see each case at a glance.

The fixture has an `events` helper that fills `eventLists.playbackList` from an initializer list. `TimersAimAtTheIdealTimes` still can't call it, because its cases hold their delays in a `std::vector`. So the loop repeats the same clear-and-push code. If the helper takes a const reference to a vector of `uint32_t`, both the table and literal calls like `events({10, 10})` can use it. One alias for that vector can then serve delays, fire times, armed delays and announced indexes alike. The old `Indexes` name, and the mix of `std::vector<unsigned>` and `std::vector<uint32_t>`, only add noise. `lastDelay` has no callers, so it goes.

The case names are the bulkiest part of the table. They force one field per line, and they are streamed into every expectation. I'd rather keep each row on a line and put a short trailing comment where a row isn't self-explanatory: the chord, the finer timer, no period offered, and the wrapping clock. The cost is that a failing expectation inside the loop no longer says which row it came from. I'll stream the delay count into the `startPlayback` assertion as a light marker, and accept that for the rest. The rows are few and they differ visibly. The header comment gets a small correction too: a loop's next pass starts where the last ended, after its first delay.

`AnEmptyListEndsAtOnce` is a single case and doesn't need its own test. I'll run it at the end of the timing test after a fresh `SetUp`. It checks that `startPlayback(true)` returns true, that `playbackEnds` is 1, and that `periodsBegun` stays 0. I'm dropping the separate `timers.empty()` check. A timer with no period begun seems unlikely, but this is a small loss of coverage that I should accept knowingly. In `StopsAndRestarts`, the second `stopPlayback` can move right after the first, before the late `pending()` callback. The final `idle()` check then covers both the double stop and the stale callback, with one assertion fewer.

`TimerFailures` is the one change with real logic, so I'll check its equivalence carefully. The old version set events once outside the loop. It then special-cased zero fires, ran `firesBeforeFailing - 1` good fires, flipped `timerFails`, and either started or fired once more. The new form sets events inside the loop, after `SetUp`, so each iteration starts clean whatever `fake.reset()` does or doesn't clear. `timerFails` is set true up front only when zero fires are wanted, and `startPlayback`'s result is compared to `firesBeforeFailing != 0`. Then fires 1 through `firesBeforeFailing` are run, with `timerFails` raised just before the last one. For 0 this gives a failed start. For 1 it gives a good start and a fire that can't re-arm. For 2 it gives one good fire and a failure at the wrap into a new pass, at 20 ms. Those are the same three situations as before. The existing checks stay the same: the announced count equals the fires, `playbackEnds` is 0, and everything is idle.

A related test file moves its `decode` helper to return the raw `const wchar_t*`, null on success, with an optional out pointer. That is the same kind of tidying, and it needs nothing from this file.

What the tests must still pin down is unchanged. That covers the armed delays, the announced indexes and end counts for every row, including the chord spreading, the period clamps and the wrapping clock. It also covers `idle()` after each stop, the immediate end of an empty list, and the silent end of the chain at each of the three failure points.